Saving a profile or an SMS CSV overwrites an existing file without asking. The file dialog's own question never fires for a typed name, and a test file chooser bypasses it entirely. The app should ask before replacing any existing file, including a dangling symlink, and keeping the file should be the default. The main window also needs to learn when a profile save or load has captured the page contents, so it stops treating them as unsaved edits. It also needs its new stop, end-wording, line-hangup and exit hooks wired in.

Right now `Configurator::saveChosenFile` gets a name from `chooseFile`, calls `profile::writeFileAtomically` straight away, and reports either the error or the translated `done` text. Nothing checks whether that name is already on disk. `chooseFile` can also return a name from the options' file chooser rather than a real dialog, and a name typed into the dialog never triggers its own overwrite question. So the only dependable spot for the question is here, after a name has come back, however it came.

The check is a `QFileInfo` on the chosen path. I test `exists() || isSymLink()`, because `exists()` follows links and reports false for a dangling one, and an atomic write would still replace that link. The question goes through `m->box->confirm` with a translated "%1 already exists. Replace it?", and the path fills %1. I assume `confirm` defaults to No, so keeping the file is the default answer. That should be checked. Declining ends the save without a box, just like cancelling the chooser does.

The main window now counts edits on each page and wants to hear when a profile has captured or replaced the pages, via `pagesKept`. That means `saveChosenFile` has to return whether the file was actually written. It returns false on cancel, on a declined replace, and on a write error, and true only after the success box. `saveProfile` calls `pagesKept` only on true. `loadProfile` calls it after a load succeeds, once the problems are marked and the report is set. `exportSmsCsv` also uses `saveChosenFile`. It can ignore the new return value, since a CSV export is not a profile and the comment on `pagesKept` only mentions profiles.

The wider main-window change also needs wiring that only the Configurator can do. `setCommands` now takes the engine, so the window can ask what is running and stop it. It also takes `m->options.quit` for Exit, and the new option field is passed straight through. The engine's end wording is delegated to `w.endText`. `onLineGone` lists the port as gone while `commName()` is still known, and clears the version labels before the box announcing the interrupted command's end appears. The comment says why the order matters. The destructor must reset `onLineGone` and the end wording before the observers and commands are dropped, so neither callback outlives the window it captures. I am not moving the earlier teardown (trace, log commands, port watch).

I considered setting the dialog's own overwrite confirmation instead, but it does not cover injected choosers or every way a name reaches us. One check in `saveChosenFile` covers both save paths the same way. The translation context stays "cid::ui::Configurator" to match the other strings.

Tests should use the injected chooser to return the path of an existing file and a dangling symlink, and assert that the confirm box is asked. A No must leave the file's bytes unchanged, show no "save complete", and not mark the pages as kept. A Yes must write the file and mark them kept. A fresh path must write with no question. A load must clear the edited flags. Destroying the Configurator must not fire `onLineGone` afterward.